The ONNX importer rejects many models the node conformance tests expect it to handle. It refuses graphs whose inputs or outputs are scalars or small integer types (int8, int16, uint8 and the other unsigned widths). Its rank check also trips over constants it never emits as tensors. Pad and pooling fail on integer inputs. ConvTranspose fails when output_padding reaches past the end pad. LayerNorm's Mean and InvStdDev outputs and Dropout's mask are refused. These should import and produce the expected outputs, so the importer covers more of the standard ONNX node tests.

Today `import_onnx` copies every folded constant into `state.shapes` and then calls `check_ranks`, which throws for any value whose rank exceeds `kMaxRank`. A constant only feeds other computations, so a large-rank constant should not reject the model. Only values the program itself computes are bound by MIL's rank limit. I'll pass the constant table into `check_ranks` and skip names found there. The comment will note that constants may even be empty shape vectors.

`boundary_type` maps only INT32 and INT64 to MIL int32. The other integer element types, signed and unsigned, at 8, 16, 32 and 64 bits, are just as representable there at the boundary. I'll fold them into the same case and update the error message to say "floats of 16 or 32 bits, integers or bool". A 64-bit unsigned value above the int32 range would lose precision. That is the same trade already made for INT64, so I accept it.

Scalars are the bigger piece. MIL parameters and results need rank 1 at least, so a scalar input travels as [1]. After `add_parameter` I'll squeeze it back to rank 0 so that the ONNX ops see a true scalar. The existing fp32-to-fp16 cast still runs on the original parameter name with `p.dims`, now {1}. That cast is fed `p.mil_name`, not the squeezed value, and it uses dims {1}, so a scalar fp32 input drops the squeeze. I need to look at that ordering again before finishing.

On the output side, a scalar result gets a reshape to [1] before the final identity or cast. `output_needs_cast` also turns true for rank-0 outputs, because a last statement now converts them by rank as well as type. The comment on that map in the state class needs to say so. A model with no inputs left after folding cannot be a program, so I'll throw a clear error instead of emitting an empty parameter list. The test harness must accept [1] where the expected output has empty dims.

The other handlers follow one pattern. MIL pads and pools floats only, so integers go through fp16 and are cast back, exact up to 2048. ConvTranspose with a negative end pad becomes conv_transpose at the natural size, then a zero pad. When a bias exists, it is added afterwards, reshaped per channel, because a bias folded into the convolution would not reach the padded area. The old error for "beyond the end padding" narrows to a negative begin pad. For LayerNorm, Mean and InvStdDev are computed in fp32 with reduce_mean and rsqrt, then cast to their declared types. Dropout acts as identity, refuses a true training_mode, and fills its mask with true.

Tests should pin down five things. Scalar inputs and outputs must round-trip as [1] with the correct values. A uint8 or int8 graph must import. Integer pad and pool must match exactly. ConvTranspose with output_padding past the end pad must match, both with and without bias. LayerNorm's three outputs and Dropout's mask should match the ONNX expected outputs, and a graph of constants only should give the no-inputs error.